When a PCR device becomes visible in the device list, nothing is written to the application log. Support staff reading logs cannot tell which devices a user saw, or how each one was connected. Each newly listed, non-hidden device should be logged with its ID and connection type.

Right now `PcrCore::addDeviceToModel` wires up the device's signals, such as `connectingFailed` and `protocolNotSent`. It then hands the device to `m_devicesModel`, calling either `addHiddenDevice` or `addDevice` depending on `hidden`. Neither branch leaves a trace in the log. When someone reports "my device didn't show up", there is no record of what was actually listed or over which connection type.

I'll put the logging in this function because every device enters the model through here. I'll restructure the branch so the hidden case adds the device and returns early. The visible path then logs `deviceId()` and `connectionTypeName()` through `qInfo()` before calling `addDevice`. Hidden devices deliberately stay unlogged, since they aren't "listed" for the user. The signal connections still run for both kinds of device. Qt log output can't easily be checked in a test. At most, a test can confirm that hidden and visible devices still land in their respective model lists as before.